When the Azure converter decides whether a step reaches an outside system, it reads the shell it builds around the step (env assignments, directory change, workspace variables) rather than the script the user wrote. The wrapping can trigger or skew that detection and its warnings. It should judge the step's own script, and a step that already has a condition should keep it alongside any outside-system guard.

Today the script step path builds `run`, wraps it with withStepContext for the step's env and working directory, and hands that to addCheck. addCheck stores the wrapped text, with withWorkspaceVariables applied, as the check's run and passes the whole PlannedCheck to guardOutsideSystems. So the scan sees our own scaffolding as well as the user's script, and whatever guard it sets lands on a check that already carries guard.condition(). I need to check how guardOutsideSystems treats an existing guard. Either way, I want the two conditions joined explicitly, not left to it.

I'll give addCheck an optional source text. The script step passes the script as written: trimmed, with Azure's $(NAME) macros put through azureVarReplace. I run guardOutsideSystems on a separate scratch PlannedCheck with the same name and that source. If it reports a hit, I combine its guard into the real check with joinGuards. When no source is given, the scan falls back to `command`, so other callers keep roughly their current input, minus the workspace-variable rewrite. The CircleCI converter needs the same fix, scanning step.command. Tests should pin three things: a step env value naming an outside system does not guard the step, a script that does reach one is guarded, and a step with its own condition ends up with both conditions joined.